Today the command-line firmware update finds out that a file is unusable only once the update job runs. That is after the confirmation prompt, after the snapshot, and after the instrument has started being addressed. A file the job would refuse should be rejected up front, with a plain reason, before any of that happens.

Right now WriteFirmwareJob::execute does all the file checks inline. It loads the file, and an empty image gives DecryptFailed. It then compares the MD5 with info.md5 for HashWrong. Next it checks that supportedHardware contains the revision or "ALL" for HardwareNotSupported. Last, it checks that the offset is neither negative nor at or past the image size, for InvalidOffset. Each check logs and then sets its result. The CLI can't run these checks early without copying them. A copy would drift from the job's version.

So I'll pull them into a static checkFile that takes the image, the FirmwareInfo and the hardware revision, and returns a Result. The order stays the same, and the header documents it. That header now needs firmwareinfo.h. execute maps the returned Result to the same log lines it writes today, calls setResult, and returns on anything but Success.

The firmwareUpdate command calls checkFile with device->hardwareRevision() and turns each result into a refusal reason. Tests should pin each result, especially the exact offset boundary and the "ALL" wildcard.